When the program is running, the font list dialog's filters come up empty or wrong. Choosing 日本語 in the script filter shows no families, and duplicate installed files are not found. This is because fontconfig's current configuration then holds only the interface's own faces, not the user's installed fonts. The dialog already receives the family names read from the installed fonts. Its filters should read those same installed fonts, so that filtering and duplicate detection work as they do in tests.

Form2 gets the family names object, and that object knows which fontconfig configuration its names came from. The dialog's script coverage and its DuplicateFiles ignore that. DuplicateFiles::read takes FcConfigReference(nullptr), which is fontconfig's current configuration. In the running program that configuration has been narrowed to the interface faces, so the script filter and the duplicate check see almost nothing. The tests never noticed because they leave the current configuration as it is.

One option is to switch the current configuration back while the dialog reads. That would be fragile and would disturb everything else. Instead, I let the names expose the configuration they were read from, through an accessor on the family names. Form2 passes it to both m_coverage and m_duplicateFiles. DuplicateFiles takes an optional FcConfig*, and null keeps the old meaning of the current configuration, so other callers don't change. The coverage type probably needs the same kind of constructor, and that still needs a look. The configuration has to outlive the dialog, and I'll say so in a comment.

The test should reproduce the running program. It takes a reference to the real configuration, makes an empty one current, and builds the dialog with the names tied to the real configuration. LoadedDialog therefore gains an optional configuration argument that it hands to its family names. Selecting 日本語 should leave one row. Afterwards the test restores the current configuration and releases both configurations.